Forms lose keyboard focus after a minimise and restore. While minimised, activation cannot focus anything, and on restore the system focuses the form itself, so no control has the caret and typing does nothing until the user clicks. Themed push buttons also show wrong colours in their rounded corners, because the form does not paint the background behind them. And if a control fails to create, the form still loads without it, which its event handlers do not expect. Focus should end up on a control after a restore, and the corners should match the form.

Today a form restores focus only from OnActivate, through RestoreFocus. That function returns the focus to lastFocus if it is still a live child, otherwise to the first tab stop, otherwise to the form itself. OnActivate skips this when HIWORD(wParam) is non-zero, which means the window was activated while minimised, since nothing can take the focus then. The gap comes next. When the window is restored from the taskbar, the system calls SetFocus on the form's own HWND. FormProc does not handle WM_SETFOCUS, so the focus stays on the bare form.

I want the choice of target separate from the act of focusing. I'll turn RestoreFocus into FocusTarget, which only returns the HWND: lastFocus, then the first tab stop, then window.hwnd. OnActivate will call SetFocus on that result. A new WM_SETFOCUS handler will use the same choice, but it first looks at wParam, the window that just lost focus. If that window is a child of the form, focus goes straight back to it, as a dialog does. Otherwise the handler uses FocusTarget. If the target is the form itself, because there are no tab stops, the handler must not call SetFocus again. That would send the form another WM_SETFOCUS and loop. So that case is left alone on purpose. I could handle this only in OnActivate by checking for the restore there, but catching WM_SETFOCUS covers every path that focuses the form directly, not only the restore.

For the button corners, themed controls send WM_PRINTCLIENT to their parent to get whatever lies behind their transparent edges. FormProc ignores this message, so the corners come out wrong. I'll move the body of OnPaint into a PaintBackground function that takes an HDC and an area. OnPaint calls it with the PaintScope's DC and area. A new OnPrintClient calls it with the given DC and the whole client rectangle, because WM_PRINTCLIENT carries no update region. The background still gets the full client size, so stretched or tiled pictures line up the same way as in a normal paint.

In LoadWindow, a control whose CreateControl returns null is currently skipped. That shifts every later index in window->controls, and the handlers rely on those positions. I'll destroy the half-built window and return nullptr before onCreated is raised. Callers already have to check for nullptr. I still need to check that the WM_DESTROY path copes with a window that has only some of its controls, and that no caller assumes LoadWindow always succeeds once the HWND exists.

The SC_CLOSE handling for borderless windows stays as it is. Its comment should explain why it matters: the overlay is borderless and becomes the active window after Add. Alt+F4 would destroy it together with its notification icon, which is the only way left to end the program, while the hidden settings window keeps the process running.

Tests should pin down two things. First, sending WM_PRINTCLIENT to a plain hidden form fills a black bitmap with COLOR_BTNFACE. Second, on a visible form with a button and an edit box, the first focus lands on the box, because the tab order runs from the last control stored. After MoveFocus puts the focus on the button, calling SetFocus on the form must leave the focus on the button.